The sectorama windowed program opens its windows whatever it is given on the command line, so `sectorama --help` and `sectorama --version` do not just print an answer and quit. It should do what sectorama-cli already does: print a usage summary or the version and exit without starting the windows. This should happen wherever the flag stands among the other arguments, even when other arguments would be refused. `-h` should work as a short form of `--help`.

Today the program options code only has parseProgramOptions, which checks its small table of option slots and reports an error for anything it cannot use. A test for that already exists. Nothing looks for help or version first, so `--disk --version` would end in a parse error instead of a version line. I want a separate check that runs before parsing: it scans every argument and returns text to print, or nothing if the windows should start. The first of `--help`, `-h` or `--version` it meets decides the answer. That is why `--version --help` prints the version. The help text begins with kProgramUsage and lists `--version`. The version line is built from the SECTORAMA_VERSION_* macros, so the test builds its expected prefix from the same MAJOR value rather than hard-coding a number.

The entry point still needs a look so that it calls this before parseProgramOptions and exits with status 0. The test should cover the flag standing first, last, and after an argument that is refused. It should check that the answer ends in a newline, that an empty argument list and plain `--machine m` give no answer, and that the help text mentions `--version`.